Today a search reports how it ended through two separate out-flags, one for the stack guard tripping and one for a stop asked through the control. These are threaded through every search entry point, and a caller that reuses a context has to pass several loose pointers. I want one clear report of how a search ended, readable from the context, and a shorter search signature.

Right now MatchAt and MatchIn each take `bool* aborted`, a `SearchControl*` and `bool* stopped`, and pass them on to RunMatchIn together with root, flags, maxGroupNumber and &startFilter. Inside MatchContext the two flags overlap. A stop sets both `stopped` and `aborted`, so "aborted" means either cause, and every composite element checks `aborted`. That pair can hold a combination that means nothing, and each caller has to decode it. I'm replacing the two bools with a single `Halt` value in the context (`kNone`, `kAborted`, `kStopped`) plus a `Halted()` helper. MatchIn keeps only ctx, subject, length and start. The caller puts `control` and `memoMode` on the context and reads `ctx.halt` afterwards. I could have kept the out-pointers and filled them from the context, but that would keep the clutter for context-reusing callers. MatchAt is the convenience path, so it keeps an optional `Halt*` and sets `ctx.control` itself.

While I'm here, I'm grouping root, flags, maxGroupNumber and the filter into a `MatchTree` returned by a `Tree()` accessor, so RunMatchIn takes one argument instead of four. StackExhausted, FrameTooDeep and Poll must now set or test `halt`. Every caller that read `aborted` or `stopped` probably still needs updating. Tests should pin down three things: a guard trip reports kAborted, a control stop reports kStopped and not kAborted, and a normal miss reports kNone with an empty result. Tests should also check that a reused context starts a new search at kNone, which MatchIn or RunMatchIn probably has to reset.